In the new-project dialog, the "В папке:" field is read-only, so the only way to pick a parent folder is the "Выбрать…" button. Authors who already know the path, or want to paste it, can't type it. The folder field should be editable like the name field. A mistyped, relative or missing folder should be refused inside the dialog with a clear message.

Today edFolder is built with setReadOnly(true), and folder() just converts its text from native separators. Making it editable means dropping the read-only flag, and the typed text then needs the same care the name gets. Pasted paths often carry trailing spaces, so folder() should trim before converting. When a problem is shown, the user edits the name to fix it, and lbProblem already hides on edName's textChanged. Editing the folder should hide it the same way, so I connect edFolder's textChanged to lbProblem's hide too.

I don't want the dialog to resolve or validate paths itself. The check belongs where the name is checked, in newProjectFolder, which already refuses a missing folder. A relative path needs its own refusal there, because otherwise it would resolve against wherever the program started. CreateClick should then surface that message in lbProblem and keep the dialog open. A test should type a relative folder and a missing absolute one, and expect the dialog to stay visible with a "Папк…" message. It should also check that a valid path with a trailing space is accepted.